The code-table maintenance window, and the other forms around it, still talks to the data layer and to its own lifecycle through names that read like the old desktop control set. There are PascalCase handlers such as Form_Load, calls such as Refresh and RecordCount, setCaption for window titles, and data-access headers filed under platform next to the widget helpers. Reading and extending these forms means constantly translating. The code should use ordinary Qt/C++ naming and keep storage concerns apart from platform widgets, with no change in what the window does for users.

Today CodeTableWindow builds its data control as an Adodc object named "Adodc1" and sets its title with setCaption. Its startup entry point is Form_Load, which listMakersAgain also calls. When it refreshes, it calls Refresh, and in add and query it checks whether a code exists with recordset()->RecordCount(). DbError is pulled in from platform/dberror.h. The behaviour is fine. The problem is that these names copy a foreign control model instead of following the conventions the rest of a Qt codebase uses, and the data-access types sit in the widget layer.

The project-wide move is to a storage layer. It uses the headers storage/dberror.h and storage/recordbinding.h, with RecordBinding as the data control. That control has lowercase refresh(), and its recordset reports count(). On the form base, load() replaces Form_Load. Windows use setWindowTitle directly, since Form is a QWidget. I could keep thin forwarding aliases with the old names so each form could move at its own pace. But every form is being converted at once, and aliases would leave two vocabularies alive. So I rename outright. I also keep the object name "Adodc1" on the binding. That string is a runtime object name, and anything that looks widgets up by name probably still expects it, so renaming it is not part of this cleanup.

In this file, showTable and run keep their structure. They still set the record source (showTable sets the connection string first), then refresh, and catch DbError. On failure, showTable still closes the recordset so the grid does not keep listing the other table. The empty and non-empty tests in add and query keep their exact comparisons, count() > 0 and count() == 0, against the new name. listMakersAgain must call load(). I need to confirm that the Form base really dispatches load() the way it did Form_Load. Otherwise the makers tab would silently never populate, and the compiler would not catch it if load is not declared virtual override in the header. The header for this class needs the matching rename and the new include for RecordBinding.

Tests should pin the behaviour that must not drift. Opening the window lists the first table. Adding an existing code reports the "exists" message. Querying a missing code reports "not found" and returns focus to the code edit. A failing connection clears the grid rather than leaving stale rows. The window title and the "Adodc1" object name should stay the same.